Method calls on database connections, statements and result sets run once per statement, row or file. Each call looks the method up by a name string that is rebuilt and rehashed every time. On large runs that adds avoidable overhead. These hot-path lookups should cost less, and behaviour should stay the same.

Helpers like prepare, execute, result_set, next_row and get_string call obj.attr("name") on connection, statement and result-set objects. pybind11 builds a fresh Python str from the C literal on every such call and hashes it. The interpreter's attribute cache matches names by identity, so these fresh strings probably miss it. next_row and the get_* helpers run per row, so this is the hot path. I want each name made once, as an interned str, and reused. A plain static py::str in each helper would work, but it repeats boilerplate. I'll put a small template in this header, parameterised by the literal through a constexpr NameText struct. Each name then gets one function-local static, built on first use with PyUnicode_InternFromString. If that returns null, it throws error_already_set.

The static is a bare PyObject* that is never released. That is deliberate: a name lives for the whole process, and skipping the decref avoids teardown-order trouble. First use must come after the interpreter starts, and under the GIL, which these helpers already have. The call sites in the database wrapper switch to attr(name<"...">()). Cold paths like getattr and hasattr can stay as they are. A test should check that two calls give the identical object and that the database helpers behave as before.